When an account is removed, disabled or renamed, its open websockets are only closed if something outside the channel remembers to sweep every open socket and test each one against the account list. The raw TCP side already has its own account watch, so the two protocols handle the same account event in two different ways. Each websocket should close by itself as soon as its account stops being usable, through one watch shared by both servers. Separately, "too many sockets" refusals are rate-limited per login only. They should be limited per account and client address, so each offending address stays visible in the log.

Right now `RunWsChannel` receives the remote address as a plain string. When an account reaches its socket cap, it calls `LogRefused`, which passes the line through a static `RepeatGateT` keyed by login. That gives one line a minute per account, whatever address the attempts come from. Once a socket is open and marked ready, two things can close it for account reasons. The first is a one-time `AccountActive(account->ID, account->Login)` check right after opening. The second is `CloseWsUnless`, a free function that some other code has to call with a predicate. It copies every live `WsState` out of `Open()`, skips the ones that are not ready or that the predicate accepts, and for the others sets `closed` and posts `CloseSocket` onto the socket's executor.

The weak spot is `CloseWsUnless` itself. It scans every socket on each account change, and it only works if whoever changes accounts knows to call it. The TCP server has a separate watch under `tcp_clien_api`. I want one account watch that lives with the users code, that both servers subscribe to, and that each socket registers with for its own account id and login.

So after `s->ready` is set and `UseUpUidOnClose` runs, I register a watch for this socket and keep its handle. The callback does the same work the sweep did: set `closed` and post `CloseSocket` to `ws.get_executor()`. The watch probably fires on whatever thread changed the account, which is why the close has to be posted rather than run inline. The callback captures only a `weak_ptr<WsState>`. A watch that outlives the state then does nothing, and the watch does not keep the socket alive.

A socket can open in the gap between the account lookup and the registration. To cover that, I keep the direct check, but run it after `Watch` instead of before, and ask `users::Users.Acting` instead of the local helper. If the account changes before registration, the check catches it. If it changes after, the watch fires. Both paths may end up closing the socket, and that is harmless because `closed` is just set again and `CloseSocket` runs once more. Teardown calls `Unwatch` first, so the watch does not grow with every connection. A callback that fires during teardown only posts a close to a socket that is already ending. Registering only after `ready` matches the old sweep, which skipped sockets that were not ready.

For logging, I switch to a `ClientLineT` at error level keyed by `ClientT{peer.address, account->ID}`. To get the address, `RunWsChannel` takes a `service::PeerT` in place of the string, and I keep `remote` as a reference to `peer.remote` so the rest of the function reads the same. Other work has to follow. The HTTP server that spawns the channel must pass the peer. The declaration of `CloseWsUnless` and every caller of it need to go, probably in the account-admin path, and that needs a check. The TCP side moves to the same include, `users/account_watch.h`.

Tests should cover these cases. Disabling, removing or renaming an account closes its open websockets and sends no further frames. An account change during the handshake still ends the socket. The watch count goes back to zero once sockets close. Refusals for one account from two addresses produce two log lines within the minute, and repeats from one address produce only one.